The vehicle board refreshes its tabs over and over, and each refresh costs almost as much as building the view from scratch. Every row is turned into strings and pictures, and every icon is looked up again, even when nothing in the fleet has changed. On a large fleet this work is wasted. A refresh should cost little when the vehicles are unchanged, and it should touch only the icons that did change. It must still show exactly what a newly opened board shows. If reading fails partway through, the view must be left as it was.

Today CreateView runs the tab's statement through a forward-only QSqlQuery and db::run. For every row it builds an Icon: a trimmed QString plate, an image index computed from the status string, and the key. It also fills a QSet of listed keys. It then walks the view, dropping items whose keys are no longer listed, updating the text and picture of an item whose key matches, and inserting new items. The merge itself is fine and keeps the items (and so the current vehicle and the selection) of vehicles still listed. The cost is elsewhere. Each refresh decodes every column into QVariant and QString, recomputes every picture, hashes every key, and reads each item's key back through data(). That is paid in full even when the board is identical.

My plan is to remember, per tab, what each icon was made from: the key, the plate and status bytes exactly as read, and the picture. Rows then come through a db::RowReader kept as a member, so the next refresh runs the same statement again. Its text() gives byte views, so an unchanged vehicle costs one key and two byte comparisons, with no QString and no imageIndex. Rows arrive in key order, as the icons do, so I can merge in a single pass. Icons with smaller keys become Drop edits, a matching key with different bytes becomes an Update, and an unknown key becomes an Insert before the next icon. Leftover icons are dropped at the end.

I collect the edits and apply them only after the reader reports it has not failed. This keeps the promise that a failure partway through leaves the view's icons alone, which applying edits during the read would break. When there are no edits I return early, but the early return still has to make the view visible. Applying the edits rebuilds the stored list alongside the view, so each edit's position in the view is the size of the rebuilt list so far. Updates compare the trimmed plate before calling setText and compare the stored picture before calling setIcon. Updating items in place during the old walk would be simpler, but it would give up both the cheap path and the all-or-nothing apply.

There are some edge cases. The view may hold icons this form did not make, or the stored list may not match the item count. In that case I rebuild the stored entries from the items' key and image roles and mark them as not known, so the next matching row updates them. Trailing spaces on a plate change the stored bytes but not the trimmed caption, so no setText is called. A NULL status has to become a picture through imageIndex, as before. Rows out of key order are still all shown, only without keeping their items. The setUpdatesEnabled handling is kept for structural changes only, and the restore of the current vehicle and selection stays as it is.

The header has to change as well. It needs the Shown struct, shownOf, the per-tab vector, the reader member, and the QByteArray, vector and RowReader includes. The QSqlQuery include goes away from this file.

A test should run a series of changes for every tab: nothing, status changes, deletions at either end and in between, inserts, a vehicle moving between tabs, trailing spaces, unknown and emptied statuses, deleting everything, and a mix of these. After a refresh, each tab's captions, pictures, keys and order must equal those of a board opened afresh. The test should also check that the icon of an unchanged vehicle is still the same item.